Compiled templates allocate a separate leaf node every time a path names something, so a page that mentions R, id or x1 hundreds of times holds hundreds of identical leaves. Repeated names in a compiled template should be one shared leaf, to cut memory, while rendering gives the same output.

Right now ExpressionParser::name() calls add() on each name, and every call makes a fresh node. The template parser already sets carve_ so that compiled nodes are its own. Sharing is sound only because a compiled template is read and never written while rendering; assignments and loop variables change only the context. So I make sharing opt-in with a share_ flag that only TemplateParser sets. Plain expressions keep one node per name, because their graphs may be changed later. I add an addShared() that looks a name up in a small open-addressing table keyed by its text view. The views point into the parser's input, so they stay valid while the parser runs.

The table has a power-of-two size, starts at 64 and doubles whenever it would become more than half full, so probing always ends. Texts longer than 64 characters skip the table, since long names rarely repeat and hashing them costs more than it saves. A test should check that two R.id paths point to the same leaf nodes, that rendering with and without list items stays correct, and that the dump does not change after rendering. The header comment for the compiled form should say that a name read in several paths is one leaf.